In the mastering resampling path, the comment about SoX precision contradicts the code. It says the top quality reaches 20 bits and that 28 bits is avoided. The code actually scales up to 28 bits at the top. The comment should describe the real mapping so readers are not misled about cost and quality.

In openContext, when the algorithm is Converter::Algorithm::mastering, the precision is computed as 16.0 plus 12.0 times the quality clamped to 0–127, divided by 127. It is then passed to the soxr resampler through av_opt_set_double. A quality of 0 gives 16 bits and 127 gives 28 bits, with a linear scale in between. The comment above this claims the top quality yields 20 bits ("high quality", -120 dB). It also says the 28-bit setting is skipped because it costs several times the decoding time. That is simply false for the formula as written, so someone tuning quality or chasing performance would reason from wrong numbers.

I am keeping the arithmetic and correcting the comment. It should say the precision follows the quality from 16 bits up to 28 bits, SoX's "very high quality", at the top. Capping the formula at 20 bits would match the old comment instead. But that would change the output of every mastering conversion, and the performance claim is not something I can confirm here. Nothing functional changes, so no test is needed. Any documentation elsewhere that quotes 20 bits probably needs a look too.